When an input uses a predicate with two different arities, the run stops with "<name>, first used with arity <a>, now seen with arity <b>." but does not say where. In a long program or hypotheses file the user has to hunt for the offending atom. The message should be followed by a second line giving the file and line, such as "  at in.lp: line 3". For rules, it should give the line where the atom begins, even if the atom spans several lines. Text the system generates itself has no place a user could look up, so it keeps the single line.

Today `registerPredicate` detects the clash and writes the line to stderr straight away. When clashes are not held, it then throws `ARITY_CLASH`. When the rule parser holds them, it sets a boolean `arityClash` on the reading in use and returns the index the name already has. Later clashes are skipped while that flag is set. So the only place the text is produced is deep inside predicate registration, which knows nothing about which atom is being parsed.

The reading does track a current file name and line, so a first idea is to append `currentLine` at the point of writing. That works outside the rule parser, for example when hypotheses are read. There the clash is thrown at once, and the current line is the right one. Inside the parser it is wrong. The parser has usually read past the atom's closing token by the time the atom is built. For an atom like `ac16(1,` continued by `2)` and `.` on the following lines, the current line would already be further on, not line 2 where the atom begins. So in held mode I change what is recorded. Instead of writing immediately, `registerPredicate` stores the name and both arities in an optional record on the reading. A new `writeArityClash(line)` lets the parser write the record with the line of the atom's start. The parser side still needs a look: it has to remember where each atom began and call this before stopping. The non-held path writes at once with `input.currentLine` and throws as before.

The place text should look like the existing source notes. I pull the "name: line N" formatting out of `sourceNote` into a `placeText` helper and reuse it with an "  at " prefix. The file name goes through `printableText`. When `currentSourcePosition()` is not known, as for generated text, only the first line is written. A name with no file gives just "line N". `arityClashRecorded` and `clearArityClash` move over to the optional. Later clashes are still ignored until the record is cleared. The header comment has to describe that a held clash is now recorded, not written, until the parser writes it.

Tests should pin down several things. In the parser, each place an atom is read gets the expected "  at in.lp: line N", and the multi-line atom reports its starting line. Generated text still produces exactly one line. In the predicate table, a held clash writes nothing, and `writeArityClash(4)` then writes both lines with line 4. An unheld clash while a file is being read names the current place. The diagnosis-file test needs its expected message updated to include "  at test.hyp: line 2".